The project's "modified" state is wrong today. A new project counts as changed before anything has been edited. Saving or autosaving leaves the mark set, so the program keeps asking to save work that is already on disk. The modified state should mean one thing: the project differs from what was last saved, opened or created. Saving should clear it, and an untouched project should not prompt before it is closed or replaced.

Right now COrbisDoc keeps a plain m_modified flag. IsModified returns it and SetModified sets it. Nothing ties the flag to the actual contents, so a fresh project reports modified and a save leaves it set. The file-command tests even state this as intended: after Save As or an autosave tick they assert IsModified stays true. The edit history already snapshots the document. I'll make IsModified ask the history whether the project differs from its clean point, or whether it holds a change not yet recorded. SetModified(false) will checkpoint and mark clean. SetModified(true) only notes an edit, because the history detects edits itself. That is better than trying to reset the flag correctly on every path. Undo back to the saved state will then read as unmodified without extra work.

This changes what the GUI tests expect. After Save As and after an autosave tick they should now assert the project is not modified. Tests that rely on a close or replace prompt, such as cancelling before replacing the project and closing with a project open, must first make a real edit. Setting initialScreen works for that, since an unchanged project no longer asks. The document tests need the same updates: a new project starts unmodified, and a save clears the mark.